The line page's per-station figure spreads are computed over every production run of the day. On a busy line, that read gets slower as the day goes on. The spreads should come from a fresh sample of each station's newest production runs, so their cost stays flat no matter how fast the line runs.

Today ReadSpreads joins all of the day's production runs to their tone-0 measurements. It groups by station, figure and channel, and sums deviations from the newest run's value. The work grows with every run the line produces during the day, and it also mixes stale morning values into a spread meant to reflect the station's present state. I will rank each station's production runs of the day with ROW_NUMBER, partitioned by station and ordered by started_at descending with run_id as the tie-break. I keep only those ranked at or below a bound passed as a third parameter. The bound becomes an argument of ReadLineSummary with a default, so callers stay unchanged.

Filtering inside the subquery keeps golden and study runs out of the ranking. The header comments need updating. The planner should probably probe per-station indexes, so the read-only connection's page cost needs a look. The existing hand-checked test should pin a bound of 3. With that bound, station A's sample is a3, a4 and a6, skipping golden a5, with n=3 and the exact mean, and the second station also has n=3.